When the output file is write-protected, the atomic file writer is meant to refuse to replace it. The check asks about the process's real user rather than its effective one, so the answer can differ from the write's. It should go by the effective ids, and the test should catch the difference.

In writeFileAtomically the guard against replacing a protected file uses access with W_OK, and access answers for the real user and group. The write and the rename happen with the effective ids. If the two differ, for example with a real id of root and an unprivileged effective id, access says "writable". The replace-by-rename then gets past a file the effective user may not write. I am switching the check to faccessat with AT_EACCESS, so it asks the question the same way the write would.

The existing test in ReplacesWholeOrNotAtAll cannot tell the two apart. When it runs as root, it drops privilege with setuid(65534), which changes the real id as well as the effective one, so both checks agree. Using seteuid instead leaves the real id as root. The write of "third" to the 0444 file must then still be refused, and that only holds if the effective ids decide. When the test is not running as root, no id changes, and the chmod alone protects the file. The size-limit half of the test, reported as bit 1, stays the same. Bit 2 now pins down the effective-id check.